When the console starts with a server given on the command line, the window does not appear until the server has answered the version test and the console version comparison. Those calls are made on the main thread, before the window is built. A server that is slow to respond therefore leaves the user with nothing on screen. The server's version test and the console comparison should overlap building and showing the window, as the snapshot load already does. The questions the user is asked, their order, and the calls made to the server should stay the same.

Today the head-start constructor does the proxy choice, initializeClient, the kernel version check through HVT_GetKernelVersion and the console CRC comparison, all synchronously. Only after those does it start a thread for proxy->LoadSnapshot, and only when the mirror exists and is not yet loaded. So the only part that overlaps the window is the snapshot download. The first real network round trips are on the main thread, in front of the window. The fix is to keep only the local work on the main thread: the proxy choice and initializeClient, which I take to set up the client's settings without contacting the server. The worker then does the version test, then the console comparison, then the load. Each stage stops the later ones the same way the current early returns do, and the outcome flags and exceptions are stored as before.

I also move the mirror-missing or already-loaded check to the front. If there is nothing to load, the head start does nothing at all, and MakeConnection should treat it as absent and do its own proxy choice. Because of that, the old LoadStarted no longer says whether a head start is in play. I replace it with Started, meaning "the worker was started", and keep fLoadStarted only as an internal record of whether the load stage ran. TfrmMain's SetHeadStart and StartUp switch to Started. The loader thread becomes fWorker, and waitForLoad becomes waitForWorker. The worker needs values it must not fetch itself: whether /noversioncheck was passed and the application file path. Both are read on the main thread and captured by the thread. WhileLoading now runs before the wait, not during a wait that covered only the load.

The fields written by the worker must be read only after the join. I mark that in the header. The order of questions shown to the user is unchanged, since MakeConnection still replays the outcomes after waiting. Tests should pin down several cases. A version failure must skip both the console comparison and the load. A differing CRC must skip the load. With /noversioncheck, the comparison must be skipped and the load must still run. An already-loaded or missing mirror must leave Started false, and MakeConnection must then make its own proxy choice.